Opening a FAT floppy image fails outright when one read of the image file fails. A flaky disk fails a read now and then. Opening a floppy image should try each read once more before giving up, as opening other images already does, so one transient failure does not make the image unusable.

Today OrvekFATControl::Open calls OrvekDIControl::Open and then OpenChecked. OpenChecked reads the boot sector, the FAT copies, the root folder, the FAT and the folders. A single failed read anywhere in it returns nonzero, and Close runs. Image opens already retry reads through RawReadRetry from raw_file.h, which apparently holds retrying on for as long as it is in scope. The FAT open never sets one, so it is the odd one out.

I'll put a RawReadRetry in a small block around OpenChecked only. That way the base Open and Close sit outside it. It is better than adding a retry to each read inside OpenChecked, because one scope covers every read and matches how the burn paths do it. I still need to check that OpenChecked does no reads on another thread, which the scope would probably not cover. The header comment on Open should mention the retry. A test should inject one failing read during Open and expect success. Two failures of the same read should still give an error and leave the control empty.